The JSON fuzz target only feeds an undefined value to the checks when the input happens to contain an object somewhere. Inputs that are arrays of scalars or unparseable text never cover that case. The "null and no value never succeed" invariant, the text conversion and the link-array helpers should see an undefined value on every run. The harness should also be shorter and easier to read, with the same checks on parsed documents.

Right now examine lives in an anonymous namespace. It checks that controllerReplySucceeded never accepts null or undefined, runs jsonValueToText, and checks that dhParamsLinkValues returns one entry per element of dhParamsLinkArray. It then recurses: into every element of an array, or, for an object, into a lookup of a member name that cannot exist plus every member. That lookup is the only place an undefined value reaches the checks, so it depends on the input having an object. The entry point also splits on document.isNull() with an if/else.

I'll drop the missing-member lookup and instead call examine once with QJsonValue::Undefined at the end of LLVMFuzzerTestOneInput, so every input covers it exactly once. Objects still recurse over their members. For arrays I can loop over value.toArray() unconditionally, since it is empty for anything that isn't an array. The three-way choice of root value fits in one nested conditional. A file-static function does the same job as the anonymous namespace with less noise, and I'll shorten the link-count message. A test should confirm that a bare scalar or invalid-JSON input still reaches the undefined path, and that nested arrays and objects are still walked in full. The shared check helper is being folded together at the same time, and that doesn't affect this harness.